The undo stack carries features nothing uses: a name for each action, plus queries for whether undo is possible, the current action's name, a count, and clearing everything. Callers pass names that are never read. The undo stack should offer only registering an action and undoing the newest one, so there is less code to keep correct.

Today UndoManager keeps a vector of Action structs, each holding a std::function and a std::string name. registerUndo takes an optional actionName. canUndo, undoActionName, removeAllActions and count sit on top of that. The names seem to exist only to feed undoActionName, which probably nothing calls. The one registration site I know of, CorvaneViewController::removeSave, passes "Delete Reading" that nobody reads. I'll store plain std::function<void()> values, make registerUndo a one-line inline push_back, and drop the struct, the extra accessors and the <string> include. This is part of a wider sweep that also removes RunLoop::usesManualClock, the timer getters and Log::setProcessName.

The out-of-line definitions of registerUndo and undoActionName have to go, and undo() has to run and pop a bare function rather than Action::run. Every caller passing a name needs the argument removed. I should check that nothing still calls canUndo, count or removeAllActions. A test should pin down that undo runs the newest action first and removes it, and that undo returns false on an empty stack.